A few statements in the record search source run past the project's line width: the two short-file errors, for the ".cor" and ".ext" files, and the ternary that picks the value slots in Facets. This file should come back in line with the house formatting so that the formatter leaves it untouched and it reads like the rest of the code, with no change in behaviour.

ListAll returns a ReadFailed error naming the ".cor" file with kFileCutShort when fewer entries were read than the count says. TallyRecords does the same for the ".ext" file when a found person is not in the records. Both build the error in one long call that is wrapped after the file name argument, so its first line runs over the width. In Facets, valueSlots is set by a one-line ternary that is also too long: the FieldSet for request.valuesField when values are asked for, otherwise an empty FieldSet. Work on the facets command is probably what brings this file back under the formatter, and these lines are what it flags.

I am only rewrapping. In each error call I keep StoreErrorKind::ReadFailed on the first line and move the name-building expression and kFileCutShort together onto the next line, aligned under the opening parenthesis. For the ternary I break before the colon and line it up under the question mark. I am not adding a local variable or a helper for the shared ".cor"/".ext" naming, because that would be a refactor on top of a formatting fix. The error kinds, the file suffixes, the message constant and the branch conditions all stay exactly as they are. No new test is needed. The format check should pass on this file, and the existing search tests should still get the same messages.